The FPU emulator benchmark file currently does two unrelated jobs. It measures the DAXPY loop's emulation cost, and it also times the IEEE library's double add, mul, div and sqrt. Because of that, it includes the library header and changes the current task's FCSR just to time library calls. Those library timings belong with the library itself, next to its own tests, so this file should cover only the emulator's trap-and-emulate path. Its header comment should say where the library's own operation costs are now measured.

Right now this benchmark file holds two tests. The daxpy test runs a user-mode DAXPY over 1,000 doubles, runs it again with the FP instructions replaced by NOPs, and prints the cost per FP instruction and per trap. The second test, ieee754_double_operations, uses a templated per_op helper. It times 1,000 calls of a lambda on pi and e, subtracts an empty XOR loop, and reports add, mul, div and sqrt in instructions per operation. That test has to save current->thread.fpu.fcsr, zero it for round-to-nearest, and restore it afterwards. The file also has to include "../ieee754.h" only for this test.

The library timing doesn't measure the emulator at all. It calls ieee754dp_* directly, with no trap involved. That puts it closer to the library's own code, where the special-value tables now carry compile-time checks on the indefinite NaN encodings and the table size. I'm moving it into its own bench_ieee754 suite instead of keeping a second suite name in this file. That way each benchmark name says what it measures, and this file no longer depends on the library header. I'm not folding the library costs into the daxpy output either. The per-FP-instruction figure is meant to cover the full trap path, and mixing in isolated library calls would blur it.

The moved code still has to save and restore FCSR around the calls, because the library reads the current task's FCSR. The empty-loop subtraction and the volatile sink also have to come with it, or the compiler may drop the loop or the overhead will inflate the counts. Here, I delete the per_op helper and its anonymous namespace along with the test. I also delete the "../ieee754.h" include, provided nothing left in the file uses it. The header comment becomes singular, ends after the NOP variant, and points readers to bench_ieee754.

The daxpy test stays as it is, and it is also what verifies the trimmed file. Once it builds without the ieee754 include, the include really was unused. The new bench_ieee754 should keep the KEXPECT_TRUE check that all four costs are nonzero, so a loop the compiler has optimised away still fails rather than printing zeros.